Some Code 128 symbols fail to read even though they are clearly printed. This happens when bar widths are rounded to whole pixels or ink has spread. Judging each element against one module width for the whole line puts some widths off by a module. Reading should cope with this and succeed where it now fails.

Today ReadCode128 normalises the raw runs and then calls DecodeCode128. Every bar and space is measured against one module width taken over the whole line. Ink spread makes bars wider and spaces narrower by a similar amount, and pixel rounding adds error to each single width, so one element can land a module off and the symbol is lost. The fix is to measure each symbol against its own 11 modules and read the four sums of neighbouring elements, bar plus space and space plus bar. Spread shifts the two sides opposite ways, so it largely cancels in each sum. I am adding DecodeCode128Edges and having ReadCode128 try it only when the normalised decode fails, so lines that read today still read the same way.

Edge sums do not always name one pattern. Two patterns can share a key, and a compile-time check makes sure such pairs always differ in their total bar modules, so the bar widths can tell them apart. A sum outside 2..7 means no symbol. The check symbol still has to pass its modulo-103 test. Tests should cover a symbol with spread or rounded widths that the plain decode rejects and the edge decode reads, plus an ambiguous key pair.